The player's seek track and the decoder's progress frame grow by one twip per ten frames with no limit. On a long song or job they run past the window's edge, and the groove painted behind them always runs to the window's right edge, so it does not show where the bar may end. The time captions also overflow: an hours-long file shows five-digit minutes. I want the track and thumb to stay within the window, and the captions to hold at their two-digit maximum.

Today frameProgress sets ThumbLeft to actFrame / 10. Elsewhere Player::StartSong sizes Picture10 to FrameCount() / 10 + 440, and the decoder sizes its frames the same way. Nothing bounds these widths, so a long file pushes the track off the window. The total and elapsed seconds are also used as they come, and the minute captions end up reading "41666". I will give the player layout two constants, seekThumbRoom (the existing 440) and seekTrackMaxWidth. A small FrameScale then maps frames to twips: ten frames to a twip while that fits, and squeezed into the maximum width beyond that. I plan seekScale in this file for the player's track, so the thumb position and the track width come from one place and cannot drift apart. The decoder gets its own progressScale over its own maximum width. A single global divisor would have to change for every song and would still not keep the decoder's frame in bounds.

For the captions I clamp both total and elapsed to 99:59. Two minute digits cannot show more, so a row holds there from 100 minutes on. The decoder's swap to picDecode still has to fire in the last hundred twips of the old ten-frame scale. So I will compute it from the frame counts rather than from picture widths, which are now scaled. The skin painter needs the grooves drawn to these maximum widths. Tests should pin a 100-minute case and the hours-long case, both reading 99:59, and check ThumbLeft against seekScale. A pixel test should check that each groove ends exactly at the maximum width.